Parameter buffers can only carry string-valued items today, so there is no way to pass numeric options as integers. Integer values should go in as item, length and little-endian bytes, using the fewest bytes that still hold the signed value.

Today the file offers parameterKey and appendShortItem. The latter writes an item byte, a length byte and then the string's bytes, so only text values can go into a buffer. Formatting a number as text with appendShortItem would be the obvious shortcut, but numeric items are probably read as binary integers, so that is not an option. Always writing four bytes would be simpler, but I would rather match the compact form. I check the signed ranges with std::numeric_limits, which needs <limits>: qint8 gets length 1, qint16 gets length 2, and anything else gets 4. Each byte comes from shifting the value cast to quint32, which keeps negative numbers well defined.

A header declaration and the callers that build numeric options still need a look. Tests should check the exact bytes at the boundaries: 127 and -128 take one byte, while 128 and -129 take two. 32767 takes two, 32768 takes four, and a negative four-byte value such as INT_MIN must come out little-endian.